A request path that decodes to control characters, such as an encoded newline or escape, is treated today as an ordinary unknown path and answered 404. It should be refused as a bad request (400), and the access log must still show it escaped, so no forged line appears.

Today a target like /x%0A…%1B[2J gets past parsing and reaches the service. The service answers 404 with "not found: only /CenterEmployee.asp is served here", because the path is not /CenterEmployee.asp. The log already escapes the bytes as \x0A and \x1B, so the line cannot be split. But the status says the client asked for a path we lack, when in fact the request is malformed. Decoded control characters in a path are never valid input. They should be refused with 400 before routing, rather than left for the router to call "not found". This fits the nearby work that stops echoing request text such as the method or centerID back in error messages.

The check probably belongs where the target is decoded, so every handler gets it, and not in the service's path comparison. The log escaping must stay as it is, because a 400 line still records the raw path. The existing test should pin three things: the status is now 400, the log holds the escaped path followed by " 400 ", and no log line begins with the smuggled timestamp.